The time-zone converter still enters its time in a plain 12-hour "hh:mm AP" time edit. The reminder editor is moving to the program's shared time field. The converter should use that same field, so that typing and reading a time works and looks the same in both tools.

Today TfrmTZConv::BuildControls creates dtpTime as a QTimeEdit. It passes CurrentTimeOfDay() to the constructor and fixes the display format to "hh:mm AP". The reminder form builds its own time control as a QTimeEdit with the same "hh:mm AP" format, and that one is being replaced by TimeField. If I leave the converter alone, the two tools will take times differently. That is confusing, because a user often converts a time and then sets a reminder for it.

I will make dtpTime a TimeField and give it its starting value with setTime(CurrentTimeOfDay()), and I will drop the hard-coded format so the shared control decides how a time looks. The dtpTime member in the header probably needs its type changed to match. Any code that reads dtpTime->time() or connects to QTimeEdit signals needs a check that TimeField offers the same things. A test should confirm that the field starts at the current time and that a conversion still reads the entered time correctly.